The tray code mixes two naming styles. The shell interface, the property bag, the menu timer and the Qt tray shell use PascalCase method names and trailing-underscore members, while the Qt code they sit on uses camelCase methods and the project otherwise prefers `m_`-prefixed members. Reading and extending this code means switching conventions every few lines, and anyone writing another shell or a test double has to guess which style applies. Bring these internal interfaces and their Qt implementations in line with Qt-style naming. Behaviour must not change, and the component's public property API stays as it is.

Today `QtTrayShell` implements `ITrayShell` through `Add`, `Modify`, `Delete`, `CursorPos`, `PopupSystemMenu` and `Available`. It keeps its state in `window_`, `trayIcon_`, `callback_` and `systemMenu_`, and uses a static `MouseCodes` and a private `Show`. The logic is sound. `Add` stores the record's callback, sets icon and tip, and shows the icon. `Delete` clears the callback and hides it. The activation handler defers through `QMetaObject::invokeMethod` and re-reads the callback before each code, so that a callback that removes the icon ends the rest of the activation. `PopupSystemMenu` falls back to the owning window, deletes any previous menu and pops a fresh one. Nothing here is broken. The problem is only that these names clash with Qt's own camelCase and with `m_` members, right next to calls like `timer_.start`.

The obvious move is to lower-case the first letter everywhere, but that fails on one name: `Delete` cannot become `delete`, because it is a keyword. Rather than give one method an odd name, I'll name the three icon operations `addIcon`, `modifyIcon` and `deleteIcon`, so they stay symmetric and say what they act on. The private `Show` becomes `showIcon` for the same reason, which also avoids a bare `show` that reads like a widget call. The rest are plain renames: `cursorPos`, `popupSystemMenu`, `available`, `mouseCodes`, and `NotifyData::tipShown`. Members take the `m_` prefix. The accessors `trayIcon()` and `systemMenu()` already fit, so they keep their names and now return `m_trayIcon` and `m_systemMenu`.

This has to go through everything that shares these interfaces, or the `override`s stop compiling. That means the pure virtuals in `ITrayShell`, `IPropertyBag` (`readProperty`, `writeProperty`) and `IMenuTimer` (`start`, `stop`, `isActive`), plus `PropertyBag::keys`, `QtMenuTimer`, and the little `Raise` helper, which becomes `raiseEvent`. `ShellIcon` calls the shell and the timer, so its call sites change too: its callback now goes to `mouseCallback`, and its members become `m_host`, `m_tmrMenu`, `m_ownTimer`, `m_NotifyData`, `m_IconAdded` and `m_TipText`. Its public component surface stays as it is, including `ToolTipText` and `SetToolTipText`. That surface is what users of the component call by name, and changing it would be a separate, user-facing decision. Test doubles of the shell and the timer, and any test that calls `MouseCodes`, probably need the same renames. I still need to check the whole project for other implementers.

The edge cases are the ones where a rename could quietly change meaning. The lambda in the constructor must still copy `m_callback` into a local before calling it, so that a `deleteIcon` from inside the callback still stops the loop. `popupSystemMenu` must still fall back to `m_window` and delete the previous `m_systemMenu`, which is a `QPointer`, so it is null once the menu has closed itself. The destructor still deletes the same pointer.

Since behaviour is meant to be identical, the existing tests are the check, once they are renamed. They should still show that `mouseCodes` reports the codes for each activation reason in the same order, and that a callback removing the icon mid-activation suppresses the remaining codes. They should also show that add, modify and delete reach the shell with the current tip from `tipShown`, and that the property bag still matches keys without regard to case while keeping their first-written case.